When a batch registration runs against a PostgreSQL server, every visit insert that is followed by a read of its identity (SCOPE_IDENTITY or @@IDENTITY) forces everything held back so far to be sent and waited for. A large batch therefore costs a round trip per person while the exam-number counter stays locked. The callers know beforehand how many rows a table will get in the transaction. They want to take those identities in one request, have later inserts use them, and have reads of the identity return at once. Refused inserts must still fail the transaction at commit.

Today an insert given to executeDeferred is queued in pending with its parameters, and the connection's identity is only learned when the queue is flushed. heldBackDone reads it from the returned row when the prepared step givesIdentity. Anything that needs the identity has to call flushHeldStatements before using identity: an Identity parameter in stepParams, an identityOnly step in runStep, or lastIdentity. So a visit insert followed by a statement that names its id costs a full pipeline round trip, and in registerPlan that happens once per person while the counter is locked.

The cause is that the server picks the identity. If I ask the sequence for the values ahead of time, with a nextval over generate_series on pg_get_serial_sequence for the table's identity column, the client knows each id before sending the insert. A reserveIdentities(table, count) call can store them per lower-cased table name in a deque. The deque is cleared whenever the transaction begins, commits or rolls back, so ids never leak across transactions. It only acts when depth is above zero and count is positive, and does nothing when the table has no identity column.

Then executeDeferred can pop the front id for the step's table and send the insert with the identity column named explicitly, the id passed as one extra parameter. That needs a second SQL text on PgPrepared, textWithIdentity, built in prepareStep. It is built only for the plain single-row "insert into t (cols) values (params)" form, and only when the insert does not already name the identity column. Any other shape keeps the old path. Because the parameter count differs, the signature differs too, so statementName yields a separate prepared statement. Before the insert is queued I set identity to the reserved id and lastChanges to 1 right away. I do it after stepParams has run, since that may have flushed earlier statements whose answers overwrite identity. In heldBackDone a queued item carrying a reservedIdentity restores that identity and takes the row count from changedRows, instead of expecting a returned id.

Callers must then skip the flush when it is pointless. The rule is identityKnown: walk pending from the back, and the first insert found decides. If it had a reserved id, the current identity is already right. If it did not, a flush is needed. With no insert held back, it returns true. stepParams, runStep's identityOnly branch and lastIdentity each check this before flushing. The alternative would be to return values from every insert and always flush, which is exactly the cost I'm removing.

Edge cases. More inserts than reserved ids fall back to the normal path once the deque is empty. Ids are consumed even if an insert is later refused, which is fine because sequences have gaps anyway. A refused insert is not waited for, so its error surfaces only at commit. No savepoint protects it, so the whole transaction rolls back, which is what callers already expect. registerPlan reserves one id per person before locking the counter and switches to executeDeferred for the visit insert.

The test should reserve fewer ids than inserts, twelve inserts with ten ids, and interleave updates and inserts into a second table that use SCOPE_IDENTITY. It should check that the ids handed out equal the ids the rows got, and that the updates landed. It should also check that a truncating insert with a reserved id still gives an identity immediately, greater than the earlier ones, while commit throws a Truncation error and leaves the count at 12. In embedded mode the insert throws at once.